The grid table view has no filter bar. Users who filter data cannot see which filter is in force, switch it on or off, or clear it from inside the grid. The grid should show a filter bar band that can sit either at the top, under the group-by box, or at the bottom of the client area. The header, indicator, rows and footer must move out of its way. The band should show the filter text and its buttons, and clicking inside it should count as a hit on the filter bar. The layout tests have to describe this placement.

Today PlaceTableView stacks only two things vertically. The group-by box sits at the client's top. The indicator and the header start at its bottom, and the indicator and the footer run down to client.Bottom. The footer is clamped against client.Bottom, and the rows end where the footer begins. The layout tests encode exactly this. ExpectLayoutInvariants checks that the header and indicator tops equal GroupByBoxBounds.Bottom and that the indicator bottom equals client.Bottom. ExpectFooterInvariants checks that a visible footer's bottom is the client's bottom. A filter bar band breaks both assumptions, so the placement and the tests have to learn about it together.

I'll give the measures a FilterBarHeight and a FilterBarAtTop flag, and carve the bar out of the vertical space before anything else is placed. I keep a mutable top and bottom. At the top, the bar takes the slice just under the group-by box and top moves down. At the bottom, it takes the slice ending at client.Bottom and bottom moves up. Then the indicator, header, rows and footer use these narrowed top and bottom values in place of client.Bottom. I could have placed the bar after the footer, or let the footer keep client.Bottom and overlap. Carving it first is cleaner, though: every clamp downstream already works off a remaining height, so it only needs to read bottom. The bar height is clamped to max(bottom - top, 0), like the other bands, so a tiny client yields an empty bar rather than inverted rectangles.

There is an edge case in hit testing. LocateInTablePlacement has to check FilterBarBounds after the group-by box and before the indicator. TableContentBounds currently builds the content area from the client bounds and the group-by box bottom. With a bottom bar, that would paint under the bar, so it should derive the content area from the indicator's vertical span, because the indicator now covers exactly the bands region. On the view-info side, Calculate has to compute the bar height, hand it and AtTop into Measures, and calculate the bar inside FPlacement.FilterBarBounds. ClearLayout clears the bar as well. The painter gains DrawFilterBar, called after DrawGroupByBox. It is clipped to the band, draws the background, the text and the visible buttons, and is then excluded from the background.

For the tests, I'll rewrite the invariants in terms of a bands region that depends on FilterBar().AtTop(). The group-by box still starts at the client top. The filter bar starts at the group-by box bottom when it sits at the top. When it sits at the bottom, its top is client.Bottom minus its height. The header and indicator both start at bandsTop. The indicator ends at bandsBottom, which is the client bottom when the bar is on top and the bar's top otherwise.

The footer invariant changes from the client bottom to IndicatorBounds.Bottom, with a message noting that it sits above a bottom filter bar. Its comment changes to match. The test file needs the filter bar view-info header so it can call AtTop(). Since I'm deriving the expected values from the placement rather than hard-coding them, these checks hold for a hidden bar too, where the height is zero and both forms reduce to the old layout.